When a long HTML document is split into stretches and a stretch ends inside a start tag, the prose in that tag's attributes goes unchecked. In something like "<img src=x.png\n alt='...'>", any alt, title, placeholder, aria-label or aria-description text on either side of the cut is silently skipped, and so is a value that straddles the cut. These are attributes readers see or hear, so their text should be checked whatever the split. It should be checked exactly once, with no double reports on whole tags. A tag that the document's end cuts never closes, so its attributes should stay unchecked.

Today `HtmlRegionScan::Token` treats an incomplete tag (anything cut that is not a comment or raw text) by blanking its span and adding a BREAK at its start. Gumbo then drops it. Nobody reads its attributes: gumbo discards the tag, and the next piece's `Resume` handler has no notion of attribute values. That is why prose attributes in a cut tag vanish. Complete tags are fine, because gumbo sees them and `IsChecked` picks out alt, title, placeholder, aria-label and aria-description, plus the element-dependent cases such as an input button's value.

The scanner has to start reporting attribute values as their own token kind, `ATTRIBUTE_VALUE`, reported before the tag they belong to. It has to hash the attribute name as it goes, because a name can be split between pieces and `token.name` only carries tag names. On a flush mid-value it reports the part it has and moves `valueBegin` to the cut, so the next piece reports the rest. I keep one list of the five prose attribute names and use it for both `IsChecked` and a hash lookup, `IsProseAttribute`, so the two cannot drift. The element-dependent ones stay out, since a cut tag's element may be unknown.

In the region scan I only collect prose values in `values_` and emit nothing for them straight away. If the tag completes, gumbo reads the attributes itself and emitting them here would report them twice, so `values_` is cleared on every complete start or end tag. Only when a start or end tag comes back incomplete do I emit each collected value as raw text between BREAKs, sliced from `source_` relative to `base_`, and then clear the list. That needs the constructor to take the source and base, which means touching both callers. The exception is `documentEnds`: the callers set it before the final flush of the last stretch. There the tag never ends, and its attributes are nobody's text. On the next piece, `Resume` must handle `ATTRIBUTE_VALUE` for the remainder of the cut tag, wrapping prose values in BREAKs in the same way. It must also skip marking a tag whose `token.begin` lies before `base_`, since the last piece already put a BREAK at its start.

Tests should cover a few cases. One is a tag cut after its alt value, and another is a tag cut before it. A third is a title value split by the cut, where both halves get checked once. A complete tag with alt must yield no duplicate reports. A non-prose attribute such as src must be ignored. Finally, a start tag left open at the document's end must produce nothing from its attributes.